The CLI test file defines its own private helper for splitting command output into lines. Other tests probably need the same splitting, and copies tend to drift. Line-splitting should come from one shared test-support place that every test can use, so behaviour stays consistent.

Right now this test file has a local `lines` function in its anonymous namespace. It feeds the text through a `std::istringstream` and calls `std::getline` in a loop, so the result holds one string per line. A trailing newline adds no empty final element, and a '\r' would stay on the end of its line. That helper is the only reason the file includes `<sstream>`. Other test files probably split output the same way, so I want one shared version rather than a copy in each file.

My plan is to move the helper into a test-support header, `text_lines.h`, inside the `tarnwick::testing` namespace. That matches where `Bytes` and `TempDir` already live. In this file I bring it in with `using testing::lines`, so the call sites stay the same, and I drop the `<sstream>` include. The shared version has to keep the exact getline behaviour, including how the trailing newline is handled, or the existing expectations here will change. The new header also needs to be on the test target's include path and build. It is worth a small test that pins down the handling of empty input, a trailing newline, and blank lines in the middle.